Our fixed-size dialogs and the notification popup show the generic window icon in their title bars instead of the planner icon. Each one also sets its own window flags by hand. Every such window should carry the application icon and behave the same way, so they look like part of the planner.

Right now every fixed dialog sets its flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. The profile dialogs do it through a private helper, fixedDialog. The About, Additional Options and take-over dialogs repeat the setWindowFlags call inline. The notification widget adds WindowSystemMenuHint and WindowStaysOnTopHint. None of these calls sets a window icon, so the title bars fall back to the default. Adding setWindowIcon at each place would spread the copies further. Instead I'll put one shared pair of helpers into the dialogs module next to placeDialog. The first sets the flags plus the :/icons/planner.svg icon. The second also sets the object name and caption. It takes a QWidget rather than a QDialog, so TfrmActiveNotif can use it too, and it has an extra-flags parameter for the stay-on-top case.

The take-over dialog sets no name or title itself, so it only calls the flags helper. I'm assuming the header gives the extra flags a default value; I need to check that. The private fixedDialog goes away, and the notification and take-over files need to include app/dialogs.h. The icon resource also needs to exist in the .qrc. A test should check objectName, windowTitle, the windowFlags (including the extra flags for the notification) and that windowIcon() is not null.